The scene-edge tests for the space chase into the finale work out visibility by walking the live object list and the driver's name table, even though every checkpoint is handed a snapshot of the frame. So the visibility checks read whatever the globals hold, not the captured state. The rule for when a model counts as drawn also lives only in this test file. I want each check to ask the snapshot which named objects are drawn, and whether a single object is hidden, with the model rule defined once next to the snapshot so other tests can share it.

Today `visible(name)` rebuilds the ownership picture on every call. It gathers the set of named objects from `showDriver::get().objects()` and the set of objects that are someone's parent from `objectList`. Then, for each leaf, it climbs parents until it reaches a named owner. A model's own hidden flag never changes, because hide and show act on its parts. So the function counts the leaves owned by the name and how many of them are not hidden. With no leaves it falls back to the object's own flag. `visibleObjects()` runs this for every name and sorts the result. The checkpoint lambdas take a `showSnapshot` but ignore it for these checks and go to the globals.

That is the problem. The checkpoints say they describe the state at a moment, yet half of each one reads the snapshot and half reads live objects. They only agree because the lambda happens to run right after the step. The leaf-walking rule is also part of what "the frame draws", so it belongs with the snapshot. There, the snapshot can record it at capture time, and any test can ask the same question without copying the ownership logic.

I'll move the rule into the snapshot code in another file. A model's entry there should report hidden only when every mesh under it is hidden. Parts belonging to another named object stay with that object: the spark billboards under the spark cube, and the fighters under the lead ship. An object with no leaves keeps its own flag. The snapshot should also offer the list of shown names. In this file, `visibleObjects()` becomes a small `shown(s)` that takes that list from the snapshot and sorts it, so the comparisons against `sorted(...)` still line up. The single-object checks become reads of `s[name].hidden`: `bbCroshot`, the three `bbExpl` billboards and `dalek2`. In the gap test, `hawk2` and `croship1` are read from `show.snapshot()` after `stepAt`, with the expectation flipped from visible to hidden.

One thing changes on purpose. The old helper flagged a model as "partly shown" with an `EXPECT_TRUE` when only some of its leaves were hidden. The new definition says a model is shown unless all of its meshes are hidden, so a partly hidden model simply counts as shown and that diagnostic goes away. I could keep a partial-visibility check by exposing leaf counts from the snapshot, but that would push test-only detail into the snapshot type. If partial hiding turns out to matter, a focused test can cover it there.

I still need to look at the snapshot side. Its `hidden` for a model has to follow the leaf rule, not the model's own constant flag; otherwise `hawk2` and `dalek2` would always read as shown. The shown list must use the same ownership walk, or the fighters under the lead ship would show up under their own names. The `<set>` include may now be unused in this file, and that is worth checking.

The checkpoint expectations themselves should not move. At 39 s the chase cast plus `bbCroshot` and `fadePlane` are shown. At 41.7 s as a float the croshot is gone and three explosions appear. The shark step, 51 s, 53.5 s and the finished frame keep their lists. If any of these shift, the snapshot's rule differs from the old helper. The gap test pins down that `hidesTheChase` hides both `hawk2` and `croship1` after being forced shown, which exercises the leaf rule on models directly.